Starting an examination from the examination manager does not always open an examination window, but the manager still tries to attach its patient-list refresh to that window. When no window opens, this should be handled quietly, and the lists should still refresh whenever a window does open and later close.

In spb_doc_StartExaminationClick the manager creates the examination window into FExamination, passing the selected doctor's CRM, the patient ID, the camera flip settings and FExam. It then always connects TfrmExamination::ExaminationClosed to a Guarded lambda that calls AtualizaPacientes. If FExamination ends up null, that connect gets a null sender. Qt probably rejects it with a runtime warning rather than crashing, but the call is still wrong. The window can probably be missing now that examination actions are gated by permission checks such as ActionAudit::Allowed, and the creation call still needs a look to confirm when it returns nothing.

The smallest fix is to connect only when FExamination is non-null. I prefer this to refreshing the lists right away, because with no window nothing has been saved and there is nothing new to show. The creation path stays unchanged. A test should pin down two cases: when the window is not created, no connect is attempted and AtualizaPacientes is not called; when it is created, closing it still triggers AtualizaPacientes.